rarpack can only take an encryption password on its command line, as `--password PASSWORD`. While rarpack runs, every user on the machine can read that password in the process list (ps), and it also ends up in shell history. I want to be able to give the password from a file, or from standard input. At a terminal, rarpack should ask for it twice without showing it. Passing the password inline should keep working, with its drawbacks stated in the help. Giving two passwords, or an empty one, should still be refused clearly.

Today main reads the password only from `--password`. An empty value is a usage error, and a value over 254 characters prints its own message and exits with 1. The string goes straight into `options.password`. The problem is where it comes from: argv is visible to anyone who runs ps while the pack runs. The cure is a second source. `--password-file FILE` reads the first line of FILE, and `-` means standard input. When that input is a terminal, the user is prompted with "Password: " without echo and asked to confirm. I leave that reading to a shared `platform::ReadPassword` so that rarcat, which gets the same option, behaves the same way. The `true` argument is probably the confirm-twice switch, which suits packing, where a typo would lock the archive.

Both options go through one branch. `takeValue` and the empty-value check are shared, and the messages are adjusted per option: "the password must not be empty" for `--password` and "--password-file needs a file" for the other. A `passwordGiven` flag rejects a second password of either kind as a usage error, because silently letting the last one win could encrypt with a password the user did not intend. The value goes either into `options.password` or into a `passwordFile` string. I read the file only after the positional arguments have been checked, so a wrong command line still fails with status 2 before anything prompts or touches stdin.

A file whose first line is empty gives an empty password, which the command-line check cannot catch. So after reading, if `passwordGiven` is set and `options.password` is empty, I print "the password is empty" and exit with 1. The length check I drop from main must not simply vanish. The help still promises at most 254 bytes, and the limit has to hold for both sources. I need to check that the writer's `PackArchive` or the reader enforces it, now that the writer's own `kMaxPassword` is gone from that file.

Other work lands at the same time. The signal handling in main, `on_stop_signal` and `install_stop_handlers`, with the nohup-respecting `sigaction` code and the Windows SIGBREAK variant, calls `rarpack::remove_unfinished_archive`. The temporary-file logic in the writer is moving to shared platform output-file code, so the stop handling should probably move with it and be installed by that code. I have to make sure 128 + N on a signal and "no archive left behind" still hold. With that, `<csignal>` and `<unistd.h>` leave this file. `PlatformUtf8Arguments` is called first in main so that file names and inline passwords on Windows arrive as UTF-8. The helpers and the writer entry point are renamed to CamelCase (`UsageError`, `ParseInt64`, `PackArchive`) to match the platform code.

The help text drops "characters" in favour of "bytes", says what `-` does, and warns about ps for the inline form. The exit-status paragraph stays as it was.

Tests should pin down the following. Both options together exit with 2. `--password-file` with an empty value is a usage error. A file with an empty first line exits with 1, with the empty-password message, and leaves no archive. A file holding a password produces the same archive as `--password` with that password under a fixed `--mtime`. Piping the password through `--password-file -` works without a terminal. A password over 254 bytes from either source is still refused.